From the calculation window, "zurück" should bring the planner back to the main window with the room data panel showing. "Auswahl" should return to the selection. The main window's continue button should also be shown and usable when the calculation window asks for it. Today the calculation window cannot get the main window into that state, so these returns cannot finish properly.

The main window's model keeps its visible state in state_. It can already turn the room panel off through hideRoomPanel and set menusEnabled, but nothing lets another window turn the panel on or make the continue button visible and enabled. The calculation window's outcome will carry showMainRoomPanel and enableMainContinue. The window coordinator then has to act on them through form1->model() and refresh the main window. So I am adding two small setters next to hideRoomPanel. showRoomPanel sets roomPanelVisible. enableContinue sets continueEnabled and continueVisible together, because a continue button that is enabled but hidden is of no use here.

These are direct state writes like setMenusEnabled, not a transaction. They touch no record or working values, so there is nothing that could fail part way and need the copy-then-store guard. I am also reformatting the Work initializer in transaction, one member per line, with no change in behaviour. A test should check that each setter changes only its own flags and that hideRoomPanel still reverses showRoomPanel.